On a small screen the option pane takes too much width in its vertical arrangement and crowds the table next to it. The pane is wider than it needs to be for three reasons. The rhythm combo box sizes itself to its longest rhythm name. The stop-mode radio row carries its own side indents. The outer margins are generous. The pane should get noticeably narrower so the table keeps its room, while the full rhythm names stay readable when the list is opened.

Right now `buildWidgets` sets the rhythm QComboBox to `AdjustToContentsOnFirstShow`. That makes its width follow the longest entry in `gAppRhythmList`, so a single long rhythm name sets the minimum width of the whole rhythm row. That row also puts 15 pixels of spacing between the label and the combo. The stop row, holding the finish, fade and instant radio buttons, has 15-pixel left and right contents margins of its own. In `buildVertical` the outer QVBoxLayout then adds 15 pixels of margin on every side. All of this stacks horizontally, and the pane's minimum width ends up larger than a small screen can afford.

The combo box is the main cause. I'll switch it to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8 characters, so its width is bounded regardless of the list contents. The popup view still shows the entries in full, so picking a long rhythm name keeps working. Only the closed box may elide the current text. I prefer this to hard-coding a pixel width, because a character count scales with the font. Beyond that I'll trim the label spacing from 15 to 8, drop the stop row's own 15-pixel indents to zero so it lines up with the other rows, and narrow the outer margins in `buildVertical` to 10. The 15-pixel vertical spacing between rows stays as it is.

One edge case is that the stop row keeps `setSpacing(-1)`, which uses the style default. With zero margins the finish and instant buttons will sit at the pane's edges, and the outer margin still gives them some space. The horizontal arrangement probably uses the same rows, so it changes along with this and needs a quick visual check. A test should assert the combo's size policy and minimum contents length. It should also check that the pane's minimum width in the vertical arrangement no longer grows when a long name is in the rhythm list.